A hand-edited [JOY] section can hold assignments that no capture could ever produce: a key code outside 1..254, a joystick button outside 0..31, or a button with device 0. Today such pairs come back as real assignments. They should read as unassigned, so the assignment dialog never shows them and the poll never looks for them.

Today ReadButtonAssignments takes each joy/but pair from [JOY] as it stands, and a missing key reads as 0. Nothing checks the pair against what a capture can make. A keyboard entry with code 0 or 255, a button at 32 or -1, or a button on device 0 therefore turns into an assignment. The dialog would show it and the poll would test for it, even though no press can ever match it. ButtonBit already returns 0 for a button outside 0..31, which hints at the range. I want the check done once, at read time, so that every consumer gets the same result. I don't want each caller guarding against these values separately. I also need to update the header comment to say invalid pairs read as unassigned.

The test should write a throttle_B pair, then check the boundaries. Keyboard 1 and 254 are kept, and 0, 255, 5000 and -65 are not. Joystick 0 and 31 are kept, and 32 and -1 are not. Device 0 with any button reads as unassigned. Huge values are read modulo 2^32, so -2147418110 with 99999999999 must still be rejected. A valid throttle_C pair beside it must survive, and reading must leave the file unchanged.